The runtime-folder test that runs the record writer as the nobody account fails when the build tree sits inside a folder only its owner can enter, such as one made by mktemp -d. The other account cannot reach the binary. The test should run regardless of where the project is built.

The test OneThatAnotherAccountMadeFirstIsNotUsed builds a runuser command that puts QUILLET_RECORD_WRITER straight into the command line for the nobody account. That path points into the build tree. When any parent folder has mode 0700, as mktemp -d creates, nobody cannot traverse it. The command then probably prints nothing, so the test fails for a reason unrelated to the runtime folder logic. Loosening permissions on the build folder from the test is not something I want to do. Instead I copy the writer once, via the shared helper WriterForAnyone, into its own mkdtemp folder set to mode 0755, and remove that folder at exit.

Here I only swap the macro for that helper. StartWriter uses the helper too, but only when a user is named. If making the copy fails, the helper falls back to the original path, so the test behaves as it did before. The helper relies on sys/stat.h for chmod. The test should still check that the folder the writer prints is not the one nobody did not make.